The start screens feel dead under the mouse. Moving the pointer onto a button gives no hover sound, either on the main menu or on a message shown over it, such as the quit question. In the options panel, the music volume slider does not follow the pointer while the button is held down, so volume can't be set by dragging.

Wanted:
- Each button plays the usual hover sound (sound effect 29) once when the pointer comes onto it. Moving around inside the same button must not replay it.
- The music slider tracks a drag and stays where it was let go.

Today the game's `OnMouseMove` only records the pointer event. When a play level is current and the progress map isn't showing, it also forwards the move to the play scene's handling. Nothing looks at which button lies under the pointer, so no hover feedback ever plays. That includes the menu, the options panel and any overlay message. The music slider on the options overlay probably reacts only to the press itself, so pointer moves while the left button is held do nothing to the volume.

I want both behaviours handled in `CHLXGame_Quendara_Silverpane::OnMouseMove` itself, right after the pointer event is recorded successfully. That is the one place that sees every move in every level. The alternative would be giving each screen (menu, options overlay, message overlay) its own hover and drag logic. That would duplicate the "which button is under the pointer" question several times, and it would miss overlays opened over the menu.

For the hover:
- I add a `PlayHoverSoundOnANewButton(x, y)` step that finds the button under the pointer, preferring an open overlay's buttons over the sprites beneath.
- It remembers which button the pointer was last over and plays effect 29 only when that changes to a new button. I'll name the sound number and its volume of 50 as constants in an anonymous namespace.
- Moving within the same button must stay silent.
- Leaving onto empty space and coming back onto the same button counts as a new entry. The remembered button has to be cleared whenever the pointer is over nothing.

For the slider:
- Pressing on the music slider remembers it as the held slider.
- `FollowHeldSlider(x)` maps the pointer's x within the slider's frame to the player's `m_ucMusicVolume` for as long as a slider is held. Its result feeds back into the move's result.
- A new `OnMouseButtonReleased` clears the held slider, so later moves leave the volume alone.
- The x has to be clamped to the slider's frame, so that dragging past either end gives the minimum or maximum rather than wrapping. The header and the button-release path need the new member and hook. The game source also needs `chlxPlayer.h`, since the volume lives on the current player's game.

The tests belong in the start-flow suite and drive the pointer and keys through injected window events, as a player would.

The first test covers the hover sound:
- It gets effect 29 from `GetSoundEffect` and reads its play count, which needs `kit/Sample.h`.
- It parks the pointer off every button at (2, 598), then moves onto the centre of the Play button and expects exactly one more play.
- Moving onto Play again must add nothing.
- It then moves off, presses Escape, confirms the quit prompt is open, and moves onto the Yes button found through `FindOverlaySprite`. That must add one more play, which covers message buttons.

The second test covers the slider:
- It opens the options panel, locates the slider button, and presses at a quarter of its width.
- It drags to three quarters and expects the volume to rise by more than 20.
- It releases there, moves to an eighth of the width, and expects the volume unchanged.

Each step runs a few passes so that the game loop handles the events before the checks.